The look-and-feel sources are written in a space-before-parenthesis style, which differs from the project's formatting convention. Calls and declarations should be brought into line with the configured formatter, so the code reads consistently and style noise stops showing up in unrelated changes.

The LookAndFeelNakedButton header declares drawButtonBackground, drawButtonText, drawToggleButton and drawLabel with a space between each name and its opening parenthesis. The same spacing appears in the other look-and-feel headers and sources, for example LookAndFeelOverlaySymbol, LookAndFeelToolbarAB, LookAndFeelTextSlider and LfBubbleTextEditor. The fix is to reformat rather than to touch any logic. Once the space goes, the long drawButtonBackground declaration wraps at a different point, after the highlighted parameter rather than before it. A short constructor body such as LookAndFeelTextNakedSlider's may also collapse onto one line.

I mean to apply the formatter across the whole family of look-and-feel files in one pass rather than fixing only the file I happen to be touching, so the style stays uniform. Only whitespace and line breaks should change. Signatures, override specifiers and behaviour must stay the same. A normal build is the right check, confirming that every override still matches its base class. Pixel output should not change, so no new test is needed.